The parameter form has no way to enter the inputs the EN 1991-4 silo loads need. Those inputs include the factors for K, μ and φ, whether the solid is dynamic, an optional given φr, patch loads and Cop. The loads can now be shown on the diagram and saved with a parameter file, but the user cannot set their inputs where every other silo parameter is set. The form should show these inputs with the model's current values, keep them when the user accepts the form, and follow language changes. A value out of range should be reported at once, with the form left open.

The form builds its groups in columns. The second column holds the cross-section, hopper and lower-part boxes. showParameters fills the controls from the model, and retranslate sets every label and tooltip. takeOverParameters calls takeOver with formInput() and stores the result in document_.pendingProblem. okClicked lets that take-over judge the values before the form closes. None of this touches the EN 1991-4 fields on the model (ENaK, ENamu, ENaphi, ENdynamisch, ENphirja, ENphir, ENpatch, ENCop). The parameter file already reads and writes these fields, so the only gap is at the input side.

I will put the EN inputs in their own widget, an EnInputGroup, and place it at the bottom of column two. I will not spread its fields through formInput and takeOver. Those are the core Belastung parameters, and the EN loads are a separate, optional layer. Keeping the group self-contained means the existing take-over rules stay as they are. The form only needs five hooks into it. An edited signal goes to markUserEdit so the form knows the user changed something. showInputs(m) runs in showParameters, before applyOptionRules. retranslate() runs at the end of the form's own retranslate. inputs() is read in takeOverParameters, and setEnInputs writes them into document_.model, but only when pendingProblem is 0. That way a set the take-over rejects does not pick up half-applied EN values.

For validation, the group reports its state through problem(). okClicked checks it first. When the form is editable and the problem is not None, it shows a warning with the shared problem caption and the text from texts::en1991_4::inputProblemText in the current language, then returns. The form stays open and no take-over runs. In view-only mode the check is skipped, because nothing is written then. I need to confirm that problem() is worked out from the fields as they stand and not cached at the last edit. Otherwise a value typed without a change signal could slip through.

Tests should pin down these points. Opening the form shows the model's EN values, or the defaults after resetEnInputs. Accepting a valid set writes the inputs into the model. A rejected take-over leaves the model's EN fields untouched. An out-of-range EN input blocks OK with the warning and keeps the form open. View-only mode never blocks. The group's labels also need checking after a language switch.